The fetcher's Host line drops the port when a server runs on a non-default port. A failed fetch also gives no reason. Virtual hosts on such ports can get misrouted, and users never learn why a start page failed. The fetcher should name non-default ports in the Host line and report the kind of failure, for example an untrusted certificate. The TLS tests should expect both.

The TLS test for the request bytes currently expects the Host line to carry the bare "127.0.0.1", even though the scripted server listens on an arbitrary port. Once the fetcher names any port that is not the scheme's default (80 for plain, 443 for TLS), the expected request has to be built from "127.0.0.1:" plus server.port(). The rest of the request bytes, the path "/a b/page.html" and the absent referrer and cookie, should stay as they are. The port rule's edge cases, such as https on 80, http on 443 and bracketed IPv6 literals, are probably best covered directly against hostHeaderValue in the plain-socket tests rather than here.

The fetcher now records why a fetch ended, through failure(). So the certificate test should pin down FetchFailure::CertificateUntrusted for every row that fails verification. It should also keep the existing checks that exactly one failure is emitted and that no request bytes reach the server. That way the crawl driver's status text can rely on the failure kind. Whether failure() resets at the start of each fetch is worth checking too.